The editor has no way to delete players. Free players pile up: stray entries, new players made by mistake, leftovers from pasting. They can only be hidden, never removed. Users should be able to select one or more players and delete them after confirming. A player who is still tied to a team in any way must not be deletable, or the team would point to nobody. If any player in the selection is tied to a team, nothing is deleted.

Today the game database can add players, copy them and move them between teams, but it cannot remove them. A player can be tied to a team in more than one place. The player's own Teams() list can name the team. The team's Links() can hold a link to him. The team can also name him as one of its kTakerCount set-piece takers, such as captain or penalty taker. These ties are not always symmetric, so I cannot just check player.Teams(). I will build a PlayersInTeams() set from all three sources, so a captain whose team doesn't list him still counts. CanDeletePlayers rejects an empty request, any id that FindPlayer doesn't know, and any id in that set. DeletePlayers is all-or-nothing: it checks first, then erases the players with EraseIf. It also clears m_clipboardPlayerId if that player is deleted, so a later paste copies nobody. It marks the database dirty only on success.

The test should cover each kind of tie on its own (listed only, linked only, taker only). It should show that a mixed request with one free player deletes neither, and that unknown ids and empty requests fail without setting the dirty flag. It should check that the clipboard is cleared, and that the next NewPlayer gets an id above the deleted one. I still need to confirm that id allocation really never reuses ids. The frame code also needs a confirm prompt, a warning that names the players still in teams, closing any open player windows, and refreshing the player tables.